When a value in a level or archetype file does not read, for example "many" where a component field expects a whole number, the error says nothing useful: it does not name the file, the entity, the component or the key. In a large level that makes a bad value hard to find. Every such error should name the file, the entity or component and the key, so the author can go straight to the bad value.

Today, when CreateComponentFrom calls ReadFields, each field's Deserialize is called straight against the Deserializer. A conversion failure therefore comes up as whatever that field type throws; the component test expects std::invalid_argument. That exception carries no context, and the header says every error is thrown as std::string. I want the context to go down with the read. That means a place value holding the path and a description such as "entity 3 (Crate)". ReadFields adds "component X" to it and wraps each field read so that a failure becomes one string naming the place, the component and the key. ReadFields keeps a default place, so callers without context still get "component …, key …". Window config size parsing can use the same place type in place of its own message.

In the loader, BuildFromArchetype knows its archetype path. The 1.0/1.1 override, though, comes from the level entry, so it needs its own place. For that reason the public CreateFromArchetype drops the override parameter and stays the plain archetype builder, while the override path pairs the entry object with its place internally. CreateFromEntry takes a place argument, and its callers in the level loader have to supply one. The test should pin the exact text both with a full place and with an empty one.